The meeting-day scan over the TEKICHU folder can only be run as one whole loop that calls a probe for each day key. The SOKUDO rebuild needs to read days ahead of their turn, on other threads, and still show each date's "検索中" status and let window events run at the right point. Today it cannot get the key list up front or run one day's turn by itself. Log lines and statuses must keep coming out in list order.

Today ScanMeetingKeys does everything inline. It checks that the folder exists and lists the keys under the scan's step through PassOver, returning Unlisted if that fails. It then walks the keys, remembering the last 8-character date it saw. When a new date starts, it sets Text6 to DateStatus(key) and calls letEventsRun, then probes the key. A caller that wants to read day files in parallel has no hook before the walk and no way to take one day's turn at a time. I will split the function into its two halves and make ScanMeetingKeys a thin composition of them, so existing callers keep their behaviour. ListMeetingKeys fills a caller-owned vector and returns how the folder was met. MeetDay performs the turn for keys[day].

MeetDay has no running "last date" state to carry. It compares the first 8 characters of keys[day] with those of keys[day-1] and returns early when they match. Because the old code updated its remembered date on every change, this is equivalent. Day 0 always shows its date. When the folder is Missing, or probably when it is Unlisted, the vector stays empty and the loop does nothing. The header needs <cstddef> for std::size_t.

The rebuild will then read days ahead and replay each day's log reasons and statuses in order. A test should pin that down. It should record, through a host, the interleaving of ERRORLOG lines and Text6 texts across several days. That includes bad day-key lines, unreadable fields and a day with no race. It should then check the exact order and the race and passed-over counts.